The orbit code keeps its own pi constants, its own quadrant-aware arctangent and its own degree wrapping, which duplicates angle helpers the project already needs elsewhere. It should rely on one shared set of angle utilities, with tests that check real physics rather than echoing tables.

Right now the header declares kTwoPi, kPi and ArcTan2, and the source implements ArcTan2 by hand. It returns 0 at the origin, ±pi/2 on the y axis and ±(pi − atan|y/x|) for negative x. GeocentricLongitude then wraps its result with two while loops. The source also includes the moon header, probably only for something it shares. I want all of this to come from one common angles header. GeocentricLongitude should call its ArcTan2 and a degree-wrapping helper, and the local constants and declaration go away. The shared ArcTan2 must keep the same axis and origin behaviour. Its quadrant tests belong next to it, not here. I also still need to check whether other callers used the kPi or ArcTan2 from this header.

The existing OrbitalElements test only repeats the Mars epoch constants, so it can never catch a wrong table entry. I'd rather check each planet at day zero. Using TrueAnomaly, I'd compute the heliocentric distance a(1−e²)/(1+e·cos v) and compare it with full-model values within 0.02 AU. That margin leaves room for Saturn, where mean elements miss Jupiter's pull of about 0.014 AU.